The add-key sheet can open while the chosen database's connection is still having its databases read again. It then waits for that database. If the reread fails and the connection closes, or ends without that database, the line above the buttons still says "Saves into …" even though Ok will refuse and save nothing. The line should always say what Ok would do now, and agree with Ok's refusal. The sheet should also wait on the chosen database itself, not on whichever node under it the tree has current, so it names and tracks the right database.

Today `takeDatabase` falls back, when `currentDatabase()` gives nothing, to the state delegate's `currentNodeURL()`. It skips waiting if a choice is waiting or `isBeingReadAgain` is false for that URL. Otherwise it stores the URL as `m_awaitedNodeURL`. That URL is the tree's current node, and it need not be the database's own node. The state manager already reduces a node URL to its database with `DataStoreBO::dbStoreURLFromNodeURL`. The sheet should wait on that database URL, since it is also the URL the reread state and `dbNameByURL` are probably meant to be asked about. The state manager now has `chosenDatabaseBeingReadAgain()`, which does the choice-waiting check, the reduction and the reread check together, and `droppedActionText` uses it. I'll call it from the sheet instead of repeating that logic. A null result means "don't wait", and `takeDatabase` returns false as before. I still need `stateDelegate()` to register the `RereadWatch`.

The second problem is in `showDatabase`. With no database, it shows the "once its server's databases have been read again" text only while `isBeingReadAgain` holds. In every other case with an awaited URL it shows a plain "Saves into %1". Once the reread has ended badly, that line is wrong. `noDatabaseText` already tells two failures apart. If `profileByNodeURL` finds no profile, the connection was closed. If a profile exists but there is no database, the server no longer has it. The line ignores both.

I don't want the line and the refusal to each repeat the same pair of registry checks, because then they could drift apart again. So I'll add a private `awaitedDatabaseState()` that returns an `AwaitedDatabase` enum: `BeingReadAgain`, `ConnectionClosed` or `Gone`, checked in that order as `noDatabaseText` does now. `noDatabaseText` and `showDatabase` then both switch on it. I'll leave out a `default` so the compiler flags any case added later. In `noDatabaseText`, `Gone` breaks through to the existing "no longer has that database" message. The early return for an empty awaited URL stays. In `showDatabase` the switch runs only when the awaited URL is non-empty, so a sheet with neither a database nor an awaited URL still gets an empty line. The two new texts say "Saves nothing:" with the reason, so the line stays a statement of what Ok does. The header gets the enum, a comment on the line's purpose, and a clearer comment on `m_awaitedNodeURL`.

The edge cases are these. The reread ends while the sheet is open and the watch calls `takeAwaitedDatabase`. It either finds the database, or the sheet keeps waiting and the line must switch from "once … read again" to one of the refusals. A closed connection must be read as `ConnectionClosed`, not `Gone`, which depends on `profileByNodeURL` returning null after the close. A choice that is still waiting must not start an awaited state at all.

Tests should cover several cases. Open the sheet with a key-level node current under a database being reread, and check that the awaited URL and the name shown are the database's. Let the reread fail with the connection closed, and check that both the label and Ok's refusal speak of the closed connection. Let it finish without the database, and check that both report the missing database. Let it finish with the database, and check that the line becomes "Saves into" and Ok saves. Finally, check that no awaiting starts while a choice is waiting.